The object cipher tests still pin how the revision 6 AES decryption rejects data that is not whole blocks or has bad padding, down to the exact error texts. AES now comes from the system's crypto library, so these cases belong there. The suite should cover only our own code.

The test builds a `PdfRevision6SecurityHandler` with `ComputeKeys`. It then feeds the cipher three kinds of bad input: twenty bytes, seventeen bytes, and a block whose padding is made invalid by flipping the IV's last byte with 0x0B. It expects `Decrypt` to throw with "PdfDecryption:AES data length" or "PdfDecryption:bad padding". Block length and padding checks are properties of the AES-CBC implementation. Other test files are dropping their SHA-2 and AES vectors because those come from the system library, and the same reasoning applies here. Rewriting the test around the library's own error behaviour would only tie us closer to its internals, so I drop the test.

The round-trip test just above stays. It still exercises the AES path through our handler, chunked and sized. Nothing else probably depends on this test. I still need to check whether any include or helper in the file was used only by it, and tidy that up if so.